The video output now scales each frame in the sink into the picture's own shape, with one pool per picture size. The size-change test still expects a new pool and the first one freed on every change, including a stream that switches resolution midway. When the stream changes from one size to another of the same shape, the picture in the pane stays the same size, so the pool should stay too. The test should expect a new pool only when the picture size changes, and otherwise the same pool, still alive, so it pins down that no pool is rebuilt for nothing.

The parameterised test in VideoOutputSizeChange plays a clip, records the output's first picture pool with a weak reference, and then causes a size change. PaneResized shrinks the pane of c_10s.mp4 to 160×120. StreamSizeChanged plays size_change.ts, whose own frames change size midway. The test checks that every picture came from the first pool or from the current one, that the last picture and the kept decoded frame have the expected sizes, and that the current pool is no longer the first. It then waits up to 3000 ms for the first pool to be freed.

The output is moving away from the caps filter and scaler, which filled the whole pane with black borders. The sink instead scales each frame into a buffer from the scaler's pool, one pool per picture size, at the picture's fitted shape, and the painter fills around it. In the stream case the decoded frames end at 160×120 and the picture stays at 200×150. Since the picture size does not change, nothing calls for a new pool, and rebuilding one would waste memory on a change that does not need it. A test that demands a new pool there would push the code toward needless work.

So I give each SizeChange a newPool flag that records whether the picture size changes. It is true for PaneResized, where the picture goes to 160×120, and false for StreamSizeChanged. When the flag is true, the old checks stay: the current pool differs from the first (or from null once the first is freed), and the first pool is freed. When it is false, the first pool must not be freed and must still be the output's pool. The existing cleanup already removes the weak reference when the pool was not freed, so the false branch leaves nothing dangling. The comment above the struct should say the same thing in words.

The parameterised test's name still fits, because it speaks of picture size changes. The checks for foreign pictures, the last picture's size and the decoded frame's size stay as they are for both cases. Together they pin down that a same-shape stream change keeps pictures at the pane's fitted size while the decoded frames follow the stream.